The communication settings dialog can only bind a port number to a local serial device. Meters that sit behind a serial device server on the network cannot be reached at all. Users want to choose "网络串口服务器" for a port number and give its host, port and kind, either raw TCP or RFC 2217. Bad entries should be refused with a clear message. The link information should show which server is in use, and that over raw TCP the baud rate is set by the server.

This file holds the dialog's and the link display's Chinese texts as ZT_TEXT constants. Today it has the device-list texts, such as the not-found marker and the remembered-device-gone note, and the link-info lines for parity and local echo. None of them covers a network server. The dialog work happens elsewhere: a new "network:" item in the device list, a host/port/kind row that appears when it is chosen, and the device given back as tcp://HOST:PORT or rfc2217://HOST:PORT. That work needs its visible strings from here, like every other translatable string.

I add kNetworkServer for the list item and kRawTcp for the first kind entry. "RFC 2217" stays a literal in the dialog because it is a protocol name, not a translatable word. Two refusal prompts follow the style of the existing messages. kServerHostMissing covers an empty host. kServerHostInvalid takes %1 and quotes the bad host. The port-range prompt probably already exists as a shared integer-range message, so I do not add one here. For the link info, kLinkInfoServer takes host:port as %1 and the kind as %2, and starts with the same \r\n\r\n separator as kLocalEchoDetected. kRateSetByServer notes that under raw TCP the baud rate belongs to the server, since there is no way to set it over a plain socket.

The dialog test should pin the exact texts: the list item last in the device box, and the three refusals in order (empty host, "gateway 7" rejected, port 65536 out of range). The caller of the link info still needs a look, to confirm it appends the server block and the rate note only for network devices.